When an element set's orbit model gives no position at the start of the passes listing, the passes command still searches it and can report no passes, as if the satellite simply never rose. That answer is wrong. It should instead tell on standard error, naming the satellite and the instant, that it cannot answer for that set. The exit code should then show that an answer is missing.

Today passesCommand takes each satellite and goes straight into the PassData loop from the start time. If the model yields not-a-number for the position, the search finds no rise, and the table quietly shows nothing for that satellite. The elsewhere commands now record such failures through a Diagnostics object whose noAnswer names the satellite and sets the unanswered flag. So passesCommand should take Diagnostics too, matching the new declaration in the header. Its callers have to pass one, and that still needs checking.

I predict once at `from` and check that elevation and range are finite. If either is not, I call noAnswer with the ISO time and skip the satellite. I check only the start instant rather than every step of the search. The reason is that a set which fails there has no answers anywhere in the listing, while a check inside PassData would touch shared code. A set that fails only later in the window is not caught here. A test should feed a set that gives NaN at `from` and expect no rows for it, the message on standard error, and the unanswered flag set.